The question "which body does this flex effect pull toward, and how strongly" is answered separately in several places: scaling, writing model data, and summing body effect weights. Each copy casts to the flex or flex2 type by hand. Consolidate these so the places agree and new callers get the rule right.

Today three places repeat the same branch. They are KagModel::applyScaling, vertexEffectsToModelData (which has it twice: once to collect targets and once to gather weights), and KagSumBodyEffectWeights. In each, a kFlex effect targets the parent body with its own weight, a kFlex2 effect targets its stored bodyId, and any other kind is skipped. The copies are close but not the same. The weight-gathering loop in vertexEffectsToModelData starts from a default of 0 and compares against the target as it goes. Keeping them in step is error-prone. I'll put the decision into one free function next to the effect types. It takes the effect and the parent id, fills in a target and a weight, and returns whether the effect is a flex at all.

A virtual method on Kag_VertexEffect would also work. But the callers already switch on kind, and the blend branch still needs its own handling, so a plain helper touches less. Callers keep their own checks: null effects, body(target) existing, and key >= 1. In applyScaling I can also compute the vertex's old world position once, outside the effect loop. I can drop the redundant first bone.build() there too. A round-trip save/load test with flex weights should show that the output matches before and after.